The install journal code repeats things other parts of the installer also do. The journal parser has its own loop that splits text into newline-terminated lines and rejects an unfinished last line. Clearing the journal turns each failed platform status into a PlatformError by hand. One enum lookup helper is spelled ValueOf, which does not match the lower-case naming of the helpers around it. The journal should use the shared line splitting and status handling. Its behaviour and error messages should stay the same, so the reading and error paths match the rest of the install code.

Right now parse walks the text, finds each '\n', pushes the part before it, and throws JournalUnreadable("the last line is incomplete") when text is left over with no newline. The installed-versions loader does the same job with its own std::string loop. It returns an empty result instead of throwing. Both callers now share one splitter, linesOf, which returns an optional vector of string_views and gives nullopt for a cut-short file. So parse keeps its own message and its own exception type, and the loader keeps its silent empty result. I have parse keep a reference to the contained vector so the checks that follow (lines.front() against kHeader, lines.back() against kEnd) read as before. The string_views point into the caller's text, which outlives parse, so no lifetime changes. Empty input still gives an empty vector and hits "not a journal of this updater", as it does now.

For clear, the two "if (!status) throw PlatformError(status.reason())" blocks become orThrow() calls. This matches the recovery code, which drops its local require helper for the same thing. I should confirm orThrow exists on Status, throws PlatformError, and carries the same reason text. flushDirectory now builds its failure through the same helper removeFile uses (path plus strerror) instead of catching an exception. The message shape may shift a little, so that needs a look. Renaming ValueOf to valueOf only touches its two calls for step and aside, and the template is local to this file.

Tests should pin down three things. A journal missing its final newline still throws with the same message. Empty text and a wrong header still fail as before. A well-formed journal still round-trips through format and parse. clear should still throw when the removal fails.